The host's sources are split across several tiny headers (end_time.h, exit_codes.h, stop_signal.h, command_support.h) that each hold only a helper or two. This makes the code harder to navigate. Fold them into the modules that use them, keeping behaviour the same.

This session source includes end_time.h, exit_codes.h, command_support.h and stop_signal.h. It mostly needs the deadline helper, which probably lives behind end_time.h. The helper is small and tied to HostSession's timeouts (connectTimeout is in seconds), so I'll define it here and declare it next to HostOptions in the session header. The stop-signal handling moves into the console/printer source. Exit codes such as exitcode::kInterrupted are still referenced there, so they probably come via options.h now, and I'll check that. The web feed drops end_time.h for options.h. I still need to confirm where it gets any deadline from, and that no other file includes the headers I'm deleting.

The behaviour must not drift. A value of seconds <= 0 gives now plus 24*365 hours, and any other value is converted from a double duration. Callers check the value is finite and at most a year, so the cast can't overflow. A test should pin down that 0 yields a deadline about a year away, a fractional value like 1.5 yields about 1.5 seconds, and a negative value behaves like 0.